During a data transfer, the key check for a plot dumps all of its lists into the message list at once and then waits for "go on" only once, and only when something is missing. The user cannot review the amendment lists first and the crop lists second. Double-clicking a missing id only opens its record if the list header matches one exact spelling. The check should run in two steps, each ended by "go on", under a "plot N:" heading. Any notes the copy produces for a plot should also appear under that plot's "copied" line.

Right now waitForKeyCheck does not add any lines itself. It walks the items already in messages_ and tracks whether it is inside a "Fehlerliste Ops:" or "Fehlerliste Crops:" block. Items inside those blocks get kRecordRole set to 1 or 2, and any other line ending in a colon closes the block. After that it enters the event loop once, and only when the lists are incomplete and dialogs are not being captured. Because of this, the ops and crop results show up together, there is no per-plot heading, and a complete check never pauses.

I want waitForKeyCheck to own the display. It will take the lines from lists.messageLines() and split them at the "Trefferliste crops:" line. First it adds a "plot N:" heading and the part before the split, tagged as kind 1. Then it waits, adds the rest tagged as kind 2, and waits again. The tagging and the waiting become two small lambdas so both steps use the same code. The tagging now treats any colon-terminated header that starts with "Fehlerliste" as opening a missing-ids block, so it no longer depends on exact header names. The wait returns immediately while dialogs are captured, and this keeps tests non-interactive. Each step ends with scrollToBottom so the new lines are visible. Scanning the list widget, as the code does today, would also re-tag items from earlier plots. Building the items from the lists avoids that.

Some edge cases need care. If "Trefferliste crops:" is missing, find returns end. The first step then shows everything and the second step shows nothing but still waits, which is harmless. The waits no longer depend on lists.complete(), so a clean plot now pauses twice as well. That is intended, since the user reviews each step. I still need to check whether the caller adds these lines to messages_ itself, because if it does they would now appear twice. I also need to confirm that messageLines() gives the lines in ops-then-crops order. I include <algorithm> for std::find.

In copy(), each plot's notes go out right after its "copied:" line, indented by two spaces, so remarks from the transfer stay next to their plot. A test with capturing on should check that the heading appears and that ids under a Fehlerliste header get role 1 or 2 depending on which side of the crops split they fall. It should also check that the notes follow their plot's line.